A parallel copy job can hang for ever when the user chooses Cancel at a failure question in a directory level holding more copies than one worker batch. Copies gathered after the failed one are still held by the walk and never given to a worker. The queued release then waits on them indefinitely. Cancel should end the job promptly, with the same result as a one-worker run.

Right now the walk collects copies into `pass.group`, and the free function `HandOnGroup(Pass&)` submits that group to the pool. `OrderedRelease` waits on `completion_` for an entry's `done` flag in two places. One is `ReleaseAll`, when the front entry is not ready. The other is `ReleaseFront`, which drains the entries dropped after a Cancel. If an entry's copy still sits in the unsubmitted group, no worker will ever set its flag, so the wait never returns. The release queue cannot see the group, so it has no way to push it out.

I'll give `OrderedRelease` a third constructor argument, a hand-on callback that runs before every blocking wait. The wait moves into a shared `WaitFor`. `Pass` passes a lambda calling a new member `Pass::HandOnGroup`. The body moves into the member so the lambda can capture `this`. `HandOnGroup(Pass&)` stays as a thin wrapper, so existing callers are unchanged. Handing on from inside the release queue is simpler than tracking at each call site whether a group is pending. `HandOnGroup` does nothing when no group is held, so calling it before each wait is harmless. The test should set up a level of 700 files with one failing copy in the middle, answer Cancel, and check that several workers match one. Directory sizes need to come out of the comparison, since copies made ahead of the Cancel and then dropped can leave a directory larger.